The single-step loop in runCounted duplicates the rule for keeping a name's entry under a stamp. It does this with its own local copy of the stamp when it remembers a builtin's inline op. That rule should live in one place, so the two copies cannot drift apart.

Today keep(NameEntry&) sets entry.kept to m_stamp and calls renewNameVersion() only when the entry was not already kept under that stamp. The single-step loop in runCounted needs the same thing when it remembers an inline builtin op. It works with a local stamp, probably its own copy of m_stamp. So instead of calling keep(), it repeats the compare, assign and renew by hand. If one copy ever changes, say to renew differently or to record more, the other silently falls behind.

I'll give keep an overload that takes the stamp explicitly. The existing one-argument form forwards m_stamp, so current callers are unchanged. The loop then calls keep(*entry, stamp). I prefer this over having the loop reread m_stamp, because the loop deliberately uses its local stamp. That stamp is the same one handed to token.rememberOp, and the two should agree. The behaviour must stay identical. A test should pin down two things: remembering the same builtin twice under one stamp renews the names version only once, and a new stamp renews it again.